When Dorvelle is already running and someone opens it again, the new copy should ask the running one to show its settings and then exit cleanly. Today, if the new copy's own share service address is unusable, it refuses at startup and the running copy's settings never open. That makes reopening look broken. It should work in this case too.

In runTray, the check for an unusable share URL (refuseUnusableShareUrl for the user account) runs before QApplication is created and before the single-instance handoff. A second launch whose DORVELLE_SHARE_URL is unusable therefore returns exitUsage without ever telling the first copy to show its settings. I'm moving that check to after the point where a second copy asks the running one and exits, so only the copy that actually goes on refuses the bad address. A copy that only hands off never talks to the service, so validating its URL first is pointless. The demo still sets the variable itself, so its path is unaffected.

To pin this down, I'm making aSecondLaunchAsksTheFirstToShowSettings data-driven. One row keeps the same environment. The other gives the second process a DORVELLE_SHARE_URL built on a placeholder host, which is not the usable service address. Both rows must exit with code 0, and the bus monitor must see member=ShowSettings. The first copy's environment stays unchanged.